Long header values are written onto lines far past what the mail format allows. A From or Sender name of thousands of characters, long To and Cc lists, a long subject, or an attachment with a long name all produce lines over 78 characters. A mail program may then read the header back wrong. Every header line the client writes, in the message and in its parts, should stay within the limit and unfold to exactly what was given. Some values can never fit, such as an address too long for the protocol or an overlong charset name. For those, the send should stop with a clear error before anything goes out.

Today `Data()` writes From and Sender as `EncodeAddress(HdrFrom, CharSet)`, and `EncodeAddress` does not know how much of the line "From: " or "Sender: " already takes. Even once it learns to fold a long friendly name, its first line would be measured from column zero and could run over by the prefix. The subject already avoids this by passing `subject.size()` to `EncodeHeaderText`. I want the same for addresses, so I pass 6 for "From: " and 8 for "Sender: " as the new `FirstLineTaken` argument.

Folding only works where there is something to break or encode. Two things never change: the address itself, which `EncodeAddress` leaves untouched, and the charset name. Each encoded word carries the charset, so a long name eats into every line of 76. For these I reject values rather than write an overlong line.

`CheckValues` now refuses a `CharSet` longer than `MaxCharSetName` (40). It also refuses one holding a blank, tab, '?' or '"'. Those would break the encoded-word syntax or the quoted `charset="..."` parameter.

For each address header I split the list with `SplitAddressList` and parse every item with `ParseEmail`. I reject an address longer than `MaxAddressLength` (254). I also reject an item with no angle-bracket address whose name has no blank and is over 254 characters, since that is probably a bare address that nothing can fold. A name with blanks can still be folded or encoded, so it passes. The existing address check also gets the same length bound.

I check HdrFrom, HdrTo, HdrCc, HdrReplyTo, HdrReturnPath and HdrSender. Return-Path is written as is, so only the check keeps it reasonable. The error names the field and the limit, and says nothing was sent.

The HTML client has a second charset, `HtmlCharSet`, which needs the same charset check, but only when a message with an HTML part is sent. Its Content-Type lines for the parts and attachments have to go through `FoldHeaderLine`. `MimeParameter` needs RFC 2231 continuations for long file names. I still need to look at how `AddAddressHeader` handles the "To:" and "Cc:" prefixes.

A server-side test should send From names of 5,000 characters in three forms: one unbroken run, words, and non-ASCII letters. It should also use long To and Cc lists, a long subject, and attachments with long names. It should assert that every header line is at most 78 characters and that the parsed values match what was given. I would also pin the rejections: a 255-character address and a 41-character charset should each fail with nothing sent.